The main window has no way to set up a worksheet for a school grade in one step, and no instruction line above the problems. Teachers have to rebuild the same settings for each grade by hand. I want a "学年別(&G)" menu that applies ready-made grade presets and also lets users save the current settings as their own preset and rename or delete those presets. I also want a "問題文" text box with its own "設定" button; when it is left empty, the instruction should be made from the settings. Finally, I want a "最後の位まで使う(&L)" option.

Today the window's sheet group holds four texts: title, subtitle, header and footer. Each has a "設定" button that goes through `PageStrButtonClick` with a `PageStrFlow`, and `EdtPageTextExit` copies the text back when the box loses focus. The option menu ends with `I1` and `Y1`. Nothing lets a grade's worth of settings be applied or stored as a unit. The tab and range edits are also not written back when settings are saved, so a preset stored from "the current settings" would miss exactly the parts that matter most.

I add the instruction line as a fifth row: `EdtInstruction` and `BtnInstruction`, wired through the same flow tables with a new `PageStrFlow::Instruction`. It differs from the other four in one way. Those records live in the preview engine and carry their text only while the dialog is open. The instruction's record is `Sheet.Instruction`, which keeps its own `psStr`. For that reason I give its button a dedicated `InstructionButtonClick`. It works on a copy, so Cancel leaves the record untouched. If the line was never placed, the copy is shown at its starting place under the subtitle. On leaving the box, a non-empty typed instruction on an unconfigured record gets that starting place too, because a typed line is meant to be seen. A record the user set to "なし" counts as configured and stays off. An empty box means the text is derived from the settings at compose time. The compose path therefore needs the instruction text from the exam settings with the current tab as the operation, which I pass along with the problems.

For the grade menu I declare `MenuGrade`, `PresetSave` and `PresetManage`, built by `CreatePresetMenu` at the end of the option menu. `ApplyGradePreset` pushes a preset into the settings and refreshes the controls, so it must go through the same path as `ApplySettingsToControls`. Otherwise the handlers and the check marks drift apart. User presets are read from their folder by `FillUserPresets`, which is called from `FormShow` and after any save, rename or delete. I keep the inserted actions in `UserPresetActions` and a separator pointer `UserPresetsEnd`. Refilling then removes and re-inserts only the user's entries and leaves the built-in grade entries alone. The manage dialog `TFrmPresets` is created when first asked for, since most sessions never open it. Damaged preset files are skipped. I record them in `ReportedPresetFiles` so each one is reported once rather than on every refill.

The "最後の位まで使う" toggle follows the `I1`/`Y1` pattern. `L1` is checkable, `L1Click` writes the exam flag, and `ApplySettingsToControls` sets the check, so presets and loaded settings both show it.

Beyond this header, `SaveSettings` now has to capture the current tab, each range edit and the instruction box. `FormShow` has to restore the tab and the range texts before the counts and handlers run. This matters because a tab change empties the lists, so the order needs care. The settings file and the preset format probably need the new fields as well, which I still need to check.

Tests should pin down several behaviours. Cancelling the instruction dialog leaves `Sheet.Instruction` unchanged. Typing into a never-placed instruction line places it, while a "なし" line stays off. An empty box yields the generated instruction. Calling `FillUserPresets` twice gives no duplicate entries. A damaged preset file is reported once. Applying a preset updates both the settings and the tab, ranges and check marks, including `L1`.